When the muxer cannot write one of its output files, it reports only "Write error". Nothing says which file failed or why, so a full disk, a missing directory and a permission problem all look the same. The message should name what was being written, such as the track file and its path, and give the system's reason for the failed call, for example "No space left on device".

Today OpenOutputFile, CheckWritten and CloseOutputFile each throw kStatusWriteFailed with the bare text "Write error". The file layer's ThrowWriteError does the same. The information is lost in two ways. The helpers are never told what the caller is writing, and errno never reaches the message after the failed open, write or close. I'll give ThrowWriteError a description and an error number and have it build "Write error: <written>: <reason>" from strerror. Each helper then takes a `written` string and passes it through, along with errno. WriteUnitFile and every caller of these helpers have to supply that description, and it probably needs to name the file where the file is not the output's own path.

FileOutputStream does not keep a reason of its own, so the errno left by the failed call is the only source. One edge case is an open that fails without setting errno, which would otherwise report some earlier, unrelated error. I'll clear errno before constructing the stream, and ThrowWriteError will say "the system gave no reason" when the number is 0. CheckWritten reads errno much later than the write that failed, so its reason is probably less reliable. That still needs a look. Tests should check the full message for an open in a missing directory, including the description, the path and strerror's text. They should also check the fallback wording when errno is 0.